With a MIDI pedal box, or any other box that reports pedal messages as they arrive, a release that comes during the pedal lock-out is lost. The transport then misreads the next press that follows just after the lock-out ends. A press after the lock-out must never be lost. The box's lamps should also all go dark when the box is closed or lost.

Today MainTick calls pedalEvent when IO1 emits PortIo::pedalEvent, and a polled box is also looked at on each HiResTimer1 tick. A box such as MidiPedalBox sends one message per pedal change and nothing more. If a release lands while TmrIstrs holds the lock-out, it is probably dropped there. The box then sends nothing until the next press, so that press is compared against stale state and is lost. A polled box recovers on its next tick, but an event-driven box has no tick. The fix is to look at the box again when TmrIstrs is disarmed, but only for boxes whose events arrive by themselves. Polled boxes keep waiting for their tick. That way a polled box is not given an extra, out-of-rhythm pedalEvent.

So PortIo gets a virtual query that defaults to false. MidiPedalBox and the other event-driven box return true. SwitchablePort forwards the query and returns false when it has no backend. I also update the class comment to say the lamps are all dark when the box is closed, whether or not it was lost. I drop the private lampPortThere helper, and the source file has to change to match. A test should cover this case: a release inside the lock-out and a press right after it must give a press. A polled box must get no extra call at disarm, and SwitchablePort with no backend must report false.